The list-and-edit dialogs over one-entry-per-line text can only work on a data file named by directory and file name. The list side can now be given any line source, such as the network list, but the edit dialog cannot. Editing a network entry should read and write the same lines the list shows. When the setup asks for the file to be created on open, the edit dialog should do that too, as the list side does.

Today `TextLineEditDialog` keeps its own `TextLineFile` built from the setup. `prepareFile` loads it and logs failures under `loadName`. `saveEntry` reloads the file so that changes made meanwhile survive, replaces entry n and saves. This ties the dialog to the DOS-path file. `TextLineStore` is moving to a shared line-source abstraction: the setup may carry its own source, and `lineSourceOf` otherwise falls back to a file built from dir, name and `loadLimit`. So the dialog should take its source from the same function. It should not keep a second, file-only path, because that would let the list and the editor disagree about which lines they touch. The dialog never honoured `createOnOpen`. I add that to `prepareFile` and log it under `saveName`, matching how the store reports its prepare step. If prepare fails, the read still runs, so the dialog can still show what is there.

The dialog now holds the setup, the source and the entries read at opening. The `file()` accessor becomes `entries()` and `source()`, so its callers need a look. The carried lines past `loadLimit` used to be preserved by `TextLineFile::save`. I still need to confirm the file source keeps them on write. Tests should cover a dialog over a non-file source, a save that keeps concurrent edits, the bad-record-number bounds, creation on open, and that Cancel writes nothing.